The control-connection code works only on one global site: sending a command, reading a reply, dropping stray replies, closing, reconnecting and restoring the directory all reach for that single global state, and so does the login-in-progress flag. That ties the engine to exactly one server connection and makes the code hard to test on its own. Every one of these operations should act on the session its caller hands it, with no change in behaviour, so that separate connections can exist side by side and each can be tested alone.

Today every function here reads and writes the global `site`. `next_control_byte` pulls from `site.control_input` and waits on `site.control_socket`. `reply_broken` and `out_of_step` log and then call `CloseControlConnection()`. `stray_reply_waiting` peeks at `site.control_socket` with MSG_PEEK and skips bare line ends. `SendToServer` loops through write, read and a reconnect check, and it consults the free-standing `login_in_progress`. `RestoreControlConnection` reopens the connection and sends CWD to `site.restore_dir`, or failing that to `current_dir().path`. Because all of this state is global, two connections cannot coexist, and no test can set up a fake control connection without touching process-wide state.

I will give every function that uses the site a `Session&` as its first parameter, internal helpers in the anonymous namespace and public entry points alike: `SendToServer`, `WriteControlConnection`, `ReadControlConnection`, `CloseControlConnection`, `ControlInputPending` and `RestoreControlConnection`. Each `site.` becomes `s.`. The login flag moves to `s.login_in_progress`. `current_dir()` becomes `s.cache.current()` so that the restore path reads the same session's cache. An instance object instead of a global is the simplest option. A thread-local global or a "current session" pointer would keep the signatures but hide the dependency, and an explicit parameter lets callers and tests see exactly which session is in use. Calls out to other modules also take the session: `cc_log`, `engine_fatal`, `wait_until`, `report_process_status`, `tls_forget_tickets`, `forget_server_dir`, `note_server_dir` and `OpenControlConnection`. Their own signatures must change to match, and the include changes from `ftp/site.h` to `ftp/session.h`.

Behaviour must stay exactly the same. The retry bound in `SendToServer` still stops when `attempt + 1 >= MAX_REPEATS`, or for a data command, or while a login is in progress. `drop_stray_replies` still closes the connection once `dropped` reaches `STRAY_REPLIES_MAX`. `ReadControlConnection` still treats the reply as broken with `REPLY_TOO_LONG` once `taken` exceeds `REPLY_BYTES_MAX`, and returns `FTP_LOST`. `wait_before_reconnect` keeps its delay formula, which still reads `settings.login_retry` from the global settings. That is fine, since settings are user configuration and not per-connection state. `CloseControlConnection` must copy `server_dir` into `restore_dir` before `forget_server_dir(s)` runs, because that order is what lets a reconnect return to the right directory.

Some state stays at file scope: `last_reply_line`, `last_reply_all` and `reply_abandoned`, along with the accessors `last_reply()` and `last_reply_lines()`, which take no session. Moving them into the session would change those accessors and every caller of them, which goes beyond this step. They will probably need a look later, because two sessions would share them.

The callers have to follow: the transfer code (`settle_control_connection`, `agree_offset`, `await_server`), the directory code (`enter_on_server`, `list_into`, `show_current_in_status`) and the TLS setup (`secure_control`, `start_implicit_tls`, `request_tls`) all need to pass their session along. Any other caller of these functions will fail to compile until it is updated, which is useful here because the compiler finds every remaining use.

A test should build a session on a socketpair with a scripted server side. It should send a command and check that the reply and code come back and that `(-)` lines are logged to that session. A stray reply waiting before the command should be logged as unexpected and not taken for the command's answer. A reply that does not fit the command should close that session's connection. Closing should reset the socket, TLS and transfer type and keep `restore_dir`. Two sessions side by side should not see each other's socket or input buffer.